When a line is typed into a conference chat window and sent, the conference procedure receives a send event with the window title, the conference and the text. It does not reliably learn where the mouse pointer is on the screen at that moment. Procedures that want to pop up a menu or a window near the pointer need that position. The send event should carry the current screen position of the pointer, and a test should guard it.

The chat window fills in a zaqConfEvent when the send button is clicked and passes it to the registered procedure. The recording procedure in the test keeps the event kind, the title, the conference pointer and the message text. It does not read event->cursorPosition yet, though the event structure probably already has that field. The sending code probably leaves it unset or zero, and no test checks it. I want the send path in the chat window to fill cursorPosition from QCursor::pos() just before it calls the procedure, in global screen coordinates. I will not use the click position relative to the button, because a procedure placing a popup needs screen coordinates. I still need to check whether other events built in the same file should carry the position too.

For the test, the recorder stores both the position reported in the event and QCursor::pos() read inside the procedure. The test moves the pointer with QCursor::setPos(123, 234) before clicking send, then expects the two values to be equal. I compare against the live pointer position rather than the hard-coded 123, 234 because an offscreen or headless platform may not honour setPos. A literal check could then fail even though the code is right. The check runs inside the existing loop over answers, so every send gets it. The existing checks on text and the cleared input stay as they are.